The S-CPU I/O file publishes a global hook pointer, apu_port_read_observer, that tests use to watch APU port reads. Because the pointer lives in the shipped build, every program pays for a null check on each port read and carries a writable global that only tests touch. The file also reads frame counters and the interpreter-stepping flag as loose globals, which are now meant to live on the Snes instance. I want test-only hooks to exist only in test builds, with tests still able to install and clear a port-read observer. The per-machine state should be read from the machine.

Today apu_port_read16, after apu_port_read_sync, calls apu_port_read_observer(addr) whenever that global pointer is non-null. The header declares the pointer as an extern, and the harness clears it by assigning nullptr. apu_guest_time reads the free globals frame_start_clock and snes_frames. apu_touch_sync bails out early on the global interp_stepping. Those globals are moving onto the Snes struct, so this file has to read them through snes. The old includes of core/scheduler.h and interp/bridge.h were probably there only for these globals, so I can drop them and sort the rest.

For the observer, the project is adopting a scheme where every library is compiled a second time with TORNIK_TEST_SEAMS for test programs. Seams are declared in seams/test_seams.h, which errors out unless that macro is defined. So I guard the call site with the macro and have it call apu_port_read_seam(addr). At the bottom of the file, under the same guard, I keep the actual pointer in an anonymous namespace, along with apu_port_read_observe to set it and apu_port_read_seam to invoke it. I prefer this to keeping a public pointer in a test-only block, because a setter keeps the storage private and matches how the other seams work. The program build then has no hook, no global and no branch at all. The header's declaration of the seam sits under the same guard. In the harness, the assignment to nullptr becomes apu_port_read_observe(nullptr).

On edge cases: apu_guest_time can run before a Snes exists, so I read snes once into a local and treat a null snes as zero elapsed frames and a zero start clock. I keep the clamp to kLastFrameCycle and the 32-bit truncation of the frame count. In apu_touch_sync, the snes == nullptr check has to come before snes->interp_stepping, and the condition's order handles that. The harness reset now writes snes_frames and frame_start_clock through snes, and only when snes is non-null.

Tests built with the seams should pin down three things. First, the observer fires exactly once per 16-bit port read, with the first address. Second, it fires after the sync, so a scripted port_out value written in the callback is the one returned. Third, passing nullptr removes it. It is also worth checking that apu_guest_time returns 0 at the start of frame 0, and that nothing outside the test targets still names apu_port_read_observer.